Stored target rectangles, the comparison target and the spine points (C1, T1, L1, S1) come from the registry or from exam files, so they can hold any 32-bit value. Today, hovering over the captured still or dragging a handle multiplies these values into display pixels and can overflow signed integers, which is undefined behaviour. Mouse handling has to stay well defined for every stored value, and coordinates far off the image must never offer a grabbable handle.

Right now hoverTest, dragConditionHolds, targetDisplayRect and comparisonDisplayRect each compute `4 * value` in int32_t. A stored coordinate near INT32_MAX or INT32_MIN overflows there. Even where the product fits, later steps such as `t.right - t.left`, `left + width`, `t.right - 2` and `T1.y - 2` can still overflow, because the operands may be near the extremes. Checking each expression separately would spread the fix thinly and would be easy to miss at one site. So I want a single helper that all these paths use. It takes the product in 64 bits and clamps it to plus or minus 1,000,000. That value is far outside any image, so a clamped point can never be near the cursor, and it is small enough that every sum or difference of two clamped values, plus the small handle margins, fits in 32 bits.

The test should go through a grid of extreme values that includes INT32_MIN, INT32_MAX, plus or minus one million, minus one and 0. It assigns them to the rect, the comparison target and the spine points, then hovers and drags in every hit state from HIT_NONE to HIT_MOVE_COMPARISON. The sanitizers catch any overflow. When both values are at an int32 extreme, the test checks that a hover finds HIT_NONE. Whether applyTargetDrag does its own arithmetic on the raw fields still needs a look.